Several command-line option values are accepted or refused without a useful answer. An empty or blank "-filter" or "-filter_skip" value, or one of separators alone, is silently read as no filter, so every file passes. A "-filter_sig" value with a third item is quietly read with offset 0, and a blank one is skipped. When a value is refused, the message does not say why, and start and stop times fail with their own "invalid ... time" wording. Such values should be refused, and each message should use the usual "bad value for" form and give a short reason.

Today `parse_filter_list` returns nothing. It calls `parse_file_filter_list`, discards the count, and appends whatever came back. An empty value, or one of blanks or separators, gives no entries and simply disappears. The user who typed "-filter" believes a filter is active when none is, and every file passes. `parse_signature_filters` is similar. A value that splits into no items is skipped with `continue`. Only the two-item case reads an offset, so a third item is ignored and the bytes are tested at offset 0. Both of these pass or skip files the user never asked for, so they should fail the parse the way mistyped bytes already do.

The messages need work too. `report_bad_value` prints only the option and the escaped value. When the bytes are bad, the user cannot tell whether the fault is a one-digit byte, a non-hex token, or nothing before the offset. The time options are worse. A value that does not split prints "bad value" with no hint of the expected form. A date that names no real moment prints a bare "invalid start time", and a stop before the start is mixed into the same "invalid stop time" line. I want one format for all of them: "bad value for <option>: <value>", then an optional " (<reason>)".

I will give `report_bad_value` a third parameter, the reason, with an empty default in the header, so that callers that pass no reason keep today's output exactly. The reason can quote a token taken from the value, such as the bad byte. It therefore goes through the same escaping as the value, so I will move that escaping into a helper local to this file. For signatures, I will turn `signature_bytes_readable` into a function that returns the reason, or an empty string when the bytes read. A small `signature_fault` then handles the item count, the bytes and the offset, and fills the entry. Returning a string instead of a bool keeps the reason next to the test that finds the fault. The alternative is one generic message plus a separate classification step, which would have to repeat the same checks. The time options get two shared reason strings: one describes the accepted form, and one says the date or time does not exist. Stopping before the start gets its own reason, so the stop check splits into two branches.

Edge cases come next. An empty value is reported as a missing value rather than a bad one, the same as for other options, so it is checked before any parsing. A value of blanks alone is different. It gives no filter entries, or no signature items, and is reported as a bad value with a reason. Once a filter value is known to give at least one entry, the list cannot be empty, so the `list.empty()` guard before reading "-filter_path" becomes redundant. The non-empty check on `m_signature` can also no longer fail, but I will keep it as a guard.

Since both `parse_filter_list` calls can now fail, `parse_common_options` has to chain them into the same early return as the signature and time parsers. I will also check whether any other caller uses `report_bad_value` or the old "invalid start time" wording, in scripts or tests.

Tests should check each message exactly. An empty "-filter" gives a missing value. "-filter ," reports "no name in it". "-filter_sig 4d|0|1" reports 3 items, and "zz" quotes the token. An impossible date reports no such moment, and a stop before the start gives its own reason. A reason containing a control character should appear escaped, and a call without a reason should print no parentheses.